The duplicate-scanner tests still build their expected progress reports, condensed report rows and table-driven cases with positional brace lists such as {"Comparing", 10, 25, 9} or {nullptr, ".local/share/Trash"}. You have to look up each struct to know which number is the checked count, which is the total and which is the group count, and a reordered or added field would silently shift values. The rest of the project is moving to field-named initialization. These tests should do the same, so every value states the member it fills. Test behaviour must stay exactly as it is.

The test file fills several aggregates by position. The table in OnlyIdenticalContentGroupsAndKeyFormsFollowTheSize lists name, a, b, groups and keyStart as bare values. condensed() pushes Report values built from a substring and three integers. The progress expectations build a DuplicateScanProgress from a string and four zeros. The trash-location cases pair a dataHome pointer with an expected trash path. Each of these is valid aggregate initialization today. The trouble is that the meaning depends on member order. DuplicateScanProgress in particular has four integer-like fields in a row, candidatesChecked, candidatesTotal, bytesHashed and groupsFound, so swapping two of them would still compile.

The scanner implementation and the view and folder-tree tests are getting the same treatment: DuplicateGroup, the work-queue entries, the identity pair and the progress reports all move to named members. Converting this file fits that pass. The project already uses designators, for example fileAt(..., {.id = 1}), so the language level allows it and I need no build change.

The code hints at other options: small factory helpers, or constructors on Report and the case structs. I'd rather not. Constructors turn these types into non-aggregates and still take positional arguments, so the ambiguity stays. Helpers add indirection to tests that are meant to read as plain data tables. Designated initializers keep the structs as aggregates, keep the tables compact, and let the compiler reject a misspelled member.

There are a few edge cases to respect. Designators must follow declaration order, so I write them as stage, candidatesChecked, candidatesTotal, bytesHashed, groupsFound for the progress struct and stagePrefix, checked, total, groups for Report. Each table must follow its struct's member order. I keep every field explicit even where it is zero, like keyStart = 0 in the two "differs" cases and all the zero counters. Leaving them out would value-initialize them to the same result, but spelling them out keeps the expectation visible and matches the style in the scanner's own report calls. In condensed(), push_back with a designated braced list still copy-list-initializes a Report, and the substr result initializes stagePrefix as before. A nullptr dataHome stays a valid const char* initializer, and the comment explaining why the relative "data" value is ignored stays on its line. Longer expressions get broken across lines so the formatter's width is respected. The wrapping changes only layout, not values.

This file needs no other changes. The expected values stay the same: "Finding f", "Comparing" and "Done" prefixes, the 10/25/9 and 20/25/19 checkpoints, and the 25/25/25 final row. The same goes for the trash paths and the 'p' and 'h' key starts. Any other test files with positional aggregates probably need the same conversion for consistency, and each one still needs a look.

No new test is needed, because this is a readability change. The existing tests are the check. They must compile with the named members and pass with identical expectations. In particular, ReportsEveryTenthSizeAndEndsWithDone should still see exactly four condensed reports for the 25-size tree and two for the empty scope. FindsOnlyTrueCopiesInTheScannedTree should still see a first report whose every counter is zero.